The sound layer, and the show's other shared services, are reached through process-wide globals. These are the current sound system, the spectrum source with its values, the show camera and the frame clock. Tests have to install and clear them in SetUp and TearDown, and two shows or two sound systems cannot coexist in one process. A sound system torn down while still registered also leaves a dangling pointer behind unless it withdraws itself. The sound layer should get its sound system from the show it belongs to, and the current spectrum should belong to that sound system. That keeps shows independent and tests isolated.

Today a sound layer looks up the sound system through ember::audio::soundSystem(), which tests set with setSoundSystem. Starting a layer publishes its SoundFx through setSpectrumSource, and spectrumValues() and readCurrentSpectrum() act on a process-wide slot. readCurrentSpectrum also renders the offline audio due by the show clock, through SoundSystem::pullDue, before it reads. So there is hidden coupling. Every test must reset the spectrum source and the sound system in TearDown, and the sound system needs withdraw-on-destroy logic so the globals never dangle. That logic is what the SoundSystem test "TheProcessWideSystemWithdrawsWhenDestroyed" exists to check.

I'll move this state into objects with owners. The spectrum slot becomes a CurrentSpectrum held by the SoundSystem. It keeps the source and offers values(), which is null when there is no source or no buffer, and read(). Layers reach the sound system through a ShowContext that the PartManager receives at construction. The context also carries the camera, the clock and the shared divezeduz layer. An alternative would be to keep the globals and merely scope them with RAII guards. That still allows only one show per process and keeps lookups implicit, so I prefer explicit ownership.

Rendering and reading become two steps. The caller runs system.renderDue() and then system.spectrum().read(), where pullDue used to be hidden inside readCurrentSpectrum. pullDue becomes renderDue. Its behaviour on a long stall also changes: offline it now renders the whole gap instead of capping at one second, so an offline render never has holes. The SoundSystem tests need updating for that.

In this test file the fixture owns a ShowContext and sets context.sound = &system in SetUp. It passes &context to the PartManager, and TearDown only restores the real clock. Small helpers, spectrumValues() and spectrumSource(), read through system.spectrum(), which keeps the assertions readable. The test for "without a sound system" now clears context.sound rather than a global. The file is still reported on stderr, no sound is made, and starting the layer leaves the spectrum source null. Member order matters. The context must be declared before the manager that points at it.

The existing behaviours stay pinned under the new access path. Start plays at the layer's volume and publishes its sound as the source, and its values read zero before anything plays. After 100 ms of virtual clock, renderDue followed by read should bring band 1 near 0.25 while band 10 stays below 0.01. Stopping the layer neither stops the channel nor clears the source. Two layers share one sound, and the second start keeps its own channel. A missing file silently becomes the source, with null values and silent output. A layer with no file changes nothing.

Elsewhere, the sound system test for the old withdraw behaviour becomes a check that a SoundFx outliving its system has neither sound nor channel. The camera layer and divezeduz tests move to the context too, and divezeduz builds a fresh PartManager per show instead of releasing a global. SoundLayer itself, the builders and the frame update probably need the context threaded through, and I still need to check every remaining caller of the removed free functions.